When a property list can't be opened as an outline, the user gets too little to go on. The message doesn't separate a malformed file from one that is too large, one that expands too far, or a path that is a folder. When the file is malformed, it doesn't point to where. The outline should fail with a specific description for each case, plus a reason that names the cause. For parse errors, that reason should be the codec's own message, with its line or byte, exactly as the command-line plutil prints it. Users could then find and fix the problem.

Opening a file for the outline goes through the outline reader, which returns a result with a root and, on failure, an error description and an error reason. I need to check what those hold today. My guess is that the codec's error is flattened into a generic sentence somewhere on the way. If so, the line number from an XML or JSON parse failure is lost. Cases that aren't parse errors at all would also read the same as a corrupt file.

There are four kinds of failure, and each should get its own description. An invalid property list gets "“Failed.plist” can’t be shown as an outline because it isn’t a valid property list." A file too large for available memory gets "…is too large to show as an outline." A binary file whose shared objects expand too far gets "…is too large to show as an outline when expanded." A path that is a folder gets "…couldn’t be opened because it isn’t a regular file." The reason carries the detail. For codec failures I want the reason to be the exact text of plist::read(...).error().describe(). I don't want to rephrase it, because corvane-plutil already prints that text, and the app and the tool should agree word for word.

To make the memory case testable without a huge fixture, readFileAtPath takes a memory-available figure, where -1 presumably means "use the real value". With a limit of 1000 bytes, even the small tricky-keys XML should be refused, and the reason should mention "MB of memory". I'll confirm that the reader's estimate and its wording actually produce that phrase.

The expansion case needs a binary plist where every object is small but the expanded tree is huge. I'll build one by hand in the test. It has 64 arrays, each referencing the next one twice, ending in a single integer, followed by an offset table and a trailer with one-byte offsets and refs, 65 objects, and top object zero. Fully expanded, that is 2^64 values. The reader has to detect this before it materialises anything, and the reason should say it "expands to more than" some limit. The folder case needs QDir to make the directory, and the reason should tell the user that folders aren't accepted. The test data encodes a folder as empty bytes, which works because no other row needs an empty file.

The damaged binary row ("bplist00" followed by a single stray byte) has no reliable wording to match. So I check only that the reason is non-empty and equals the codec's description. For the XML row, the missing value under the last key should be reported at "(line 5)". For truncated JSON, the report should contain "line 1". These checks pin down that position information survives into the reason.

The test should therefore assert four things for every row: there is no root, the description matches exactly, including the curly quotes, and the reason is non-empty and contains the expected fragment. For rows with real bytes and no memory override, it also asserts that the reason matches the codec's describe() exactly. That last check keeps the app from drifting away from the command-line tool's messages. The other files, meaning the reader and whatever shows its result, still need to be updated so that these strings actually reach the user.